Random draws in the model go through one hidden, program-wide source. A test that wants predictable draws has to swap that global in and remember to put it back. If it forgets, or runs next to another test, the scripted source leaks into unrelated code. Callers such as the skill and ability draws and the affinity dialog cannot tell from their signatures that they consume randomness. I want every piece of code that draws random numbers to be handed its source explicitly. That way the tests can script it locally with no shared state left behind.

Today RandomInt(low, high) picks its source from a file-local pointer, currentSource. That pointer is set through UseRandomSource. When it is null, RandomInt falls back to a function-static ClockSeededSource returned by programSource(). SeedRandomFromClock seeds that static. ShuffleInPlace presumably draws through RandomInt as well, so it shares the same hidden choice. The tests in this file wrap the global in RandomSourceInUse, which I take to be a guard that installs a source and restores null afterwards. The affinity dialog test instead calls UseRandomSource directly and clears it in cleanup().

The problem is the hidden global state, not the arithmetic. RandomSource::Draw and ClockSeededSource::NextFraction stay as they are. Which source is in use depends on call order and on someone remembering to reset it. The draw functions (ApplySkillDraw, DrawAbilitiesFree, DrawAbilitiesWithinTotal, ApplyAbilityDraw) give no hint that they consume randomness. So I am making the source a parameter. RandomInt takes a RandomSource& first, and ShuffleInPlace takes one too. Seeding moves onto the object as ClockSeededSource::SeedFromClock. The static programSource, currentSource and UseRandomSource all go away.

A lighter option would be to keep the global and only tighten the RAII guard. The code already points that way, since the guard exists. But that still leaves a process-wide default that any caller can reach silently, and it does not make dependencies visible. Passing a reference is more explicit and also removes the need for cleanup steps in tests.

Some other code has to change with it. Every caller in the model needs to take a RandomSource& and pass it down. ApplyAbilityDraw forwards it into both of its branches. ApplySkillDraw uses it for both the shuffle and the count. Dialogs such as AffinityDialog need a source in their constructor. Whoever owns the program's real source now has to construct and seed one ClockSeededSource and hand it around. I still need to check where that lives, probably in the main window or in main. Any other caller of the old free functions has to be found and updated, because they will no longer compile.

In this test file, the clock-based tests make a local ClockSeededSource, call SeedFromClock, and pass it to RandomInt and ShuffleInPlace. The shuffle test reuses the same clock for the one-element case. The scripted tests pass their ScriptedFractions or ScriptedSource directly and drop the guard.

The assertions stay the same and keep pinning the behaviour. RandomInt(5, 5) always gives 5, and values for (-3, 3) stay in range and cover the whole range. At the ends of the fraction, 0.0 gives low and the largest fraction gives high, including for (0, 32766), and 0.5 over (0, 9) gives 5. ShuffleInPlace must stay a permutation that actually moves elements, leave a single element alone, follow the scripted positions to the expected order, and draw from ranges that shrink from {0, n-1} down to {0, 0}. That is 42 draws for 42 values. The source.ranges checks are what prove the shuffle now reads from the source it was given rather than some other one.